The operations window reaches the Excel export and its document delivery on its own, so tests cannot intercept what it delivers. The window's name and header also don't say what it is. The window should take its delivery from the caller, like the main window, so tests can script it.

Right now TForm5 is built from a workspace, the main window's EstimateWindow and a MessageService. It includes the export header directly, so "экспорт сводной сметы в Excel" probably hands its document to the desktop itself. A test cannot intercept or script that. I am making the window take a DocumentDelivery reference in its constructor and store it as m_delivery. I am also renaming it to OperationsDialog inside namespace vastrel and moving it to windows/operations_dialog.h, alongside the deletion dialog that is now called DeletionDialog. I prefer passing delivery in over adding a setter like setDisketteMedium, because delivery is required, not an optional override.

Every construction site has to change. In this intake test, that means the header include and a ScriptedDelivery passed into the constructor. The operations tests and the timing tool need the same update, and the timing tool uses DesktopDelivery. The object names such as ComboBox1 and the "Form5" object name stay unchanged, so the findChild lookups keep working. The replacement-confirmation flow with answers {false, true} should behave exactly as before.